When the setup runs without switches, it should start the toolkit and then open its wizard window, not just show the toolkit's box. With no display the wizard window cannot be created, so the run should end with the box, exit with code 1, and still load no planted DLL.

Today a switchless run of the setup starts the toolkit and ends straight on its box. The `NoPlantedDllIsLoaded` test relies on that: without a display the box returns at once, `RunSetup(setup, u"")` yields 1, and the test then checks that no ".dll.loaded" mark exists in downloads for any planted name. Routing the switchless path through the wizard adds a window-creation step. That step probably pulls in more system libraries, which is exactly what the planted-DLL check should cover. In the test environment, creating the window fails first, and the run falls back to the box.

I keep the exit-code expectation of 1 and the per-name mark checks. I change only the comment so it explains why the run still ends at the box. The setup's own code must make a failed wizard window fall back to the box and not crash or hang. That needs a look, since this test pins down the exit code and the absence of loaded planted DLLs along that path.